When the kernel key file setting points at a FIFO, compilation hangs waiting for something to write to it, and adopting a kernel hangs the same way. It should not wait at all: it should refuse the file as not a regular one. Compiling should then still give a working, unsealed kernel, and adopting should fail with that refusal. The FIFO itself should be left alone.

`read_key` opens the path with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and only then uses `fstat` to check the file type, size and ownership. Opening a FIFO for reading blocks until a writer appears, so the check that would refuse it is never reached. Any compilation that needs the key stalls with it. The fix is to add `O_NONBLOCK` to the open. A FIFO then opens at once and reaches the existing check. For a regular file the flag should make no difference to reading, so the rest of the function can stay as it is. I could stat the path before opening it, but that adds a second lookup that can disagree with what is actually opened. Keeping the `fstat` on the descriptor is simpler.

The test should create a FIFO with `mkfifo` and point `ZEL_KEY_FILE` at it. Compiling should still return a runnable kernel with an empty object. Adopting should fail with `errc::jit_object`, and its text should contain "is not a regular file". Afterwards the path should still be a FIFO. So that a regression fails the test instead of hanging it, each call runs on its own thread. If a call has not returned after a minute, the test records a failure and keeps opening and closing a writer on the FIFO until the call is released.